The test script can only list note and error boxes one by one, in order. Some programs show a varying number of them, and their tests would rather count them than list each. Scripts need a way to accept any number of notes and errors, including none. Each one shown should still be recorded in the transcript, and the script should then go on to its next step.

Today every step in the Script has to match exactly what the program shows next. `take` fails when the front of `pending` is of a different kind. `run_ready_event` and `bk_window_new` only look at `pending.front()`. So a program that shows an unknown number of notes and errors cannot be scripted. I'll add a `Messages` kind with a `messages()` builder, so the script can say "any number of notes and errors here", and add the matching line in the header comment.

A note or error shown while such a step is pending should be recorded in the transcript and should leave the step where it is. I still need to check that the note and error handlers actually do this. Anything else the program shows ends the run of `Messages` steps. That means `take`, the event runner, the no-window check and `bk_run_app` all have to skip or drop them, probably through a helper that finds the first step past them. `finish` should not report leftover `Messages` steps as unmet. Tests should pin down the case with zero messages, the case with several, and an event step that comes after a `Messages` step.